The fault and fault_list classes give their class numbers (187 and 186) only as literals returned from typeId(). Generic code cannot read a class's number at compile time without creating an object. Each class should expose its number as a compile-time value.

Right now ZxFault::typeId() returns 187 and ZxFaultList::typeId() returns 186, both as bare literals inside the virtual override. Templated code that needs the number for a type T has to construct a T and make a virtual call. It could also copy the literal, and then the two copies can drift apart. The ZxPack base documents the intended convention: each concrete class names its number once, as a static constexpr int kClassNumber, and its typeId() returns that. The base itself names none, so T::kClassNumber fails to compile for a class that forgot to define its own. That is why I add the constant to each class rather than adding a lookup table or a trait specialisation somewhere else.

The values must stay exactly 187 and 186. Both classes need their own constant. ZxFaultList derives from ZxList<ZxFault>, which probably does not supply one, and I still need to check that. A test should check that ZxFault::kClassNumber equals ZxFault().typeId(), and the same for ZxFaultList.